Each component currently has its own way of detecting that it runs in a child after fork(). The broker and the HSPO receiver compare a stored pid with getpid(), and the thread handle counts forks through a pthread_atfork handler. These checks should behave the same everywhere and live in one place, so that fork behaviour stays consistent and is tested once.

Today HspoReceiver stores a pid_t owner_ and calls forked_since(owner_), a free function in the broker code that compares ::getpid() against the stored pid. The Broker struct is stamped with ::getpid() at initialize_broker. ThreadHandle, however, uses its own atomic fork generation bumped in a child atfork handler, which avoids a syscall on every check. StreamMotionConnection also carries an owner pid. That makes two mechanisms for one question, and forked_since is exported from the broker header just so the receiver can use it.

I'll use a single stamp type from base/fork_stamp.h that records the process at construction and answers forked(). HspoReceiver holds it as stamp_, and orphaned_by_fork() asks stamp_.forked(). I can drop sys/types.h and forked_since from the header. I still need to check that the stamp is taken when the receiver is built in the broker's process and that copying it keeps the original stamp. A test should fork and check that orphaned_by_fork() is false in the parent and true in the child, and that a receiver made in the child is not orphaned.